When a Web-page send hands the written mail file to the desktop's mail program, sending hangs if that program was not already running. The send should return as soon as the file has been handed over, while still reporting a real refusal from the opener.

Today handToMailProgram calls platform::shellOpen(name) and treats any nonzero result as failure. The helper probably waits for xdg-open to finish. When the mail program was not already running, xdg-open runs it in the foreground and only exits when the user quits it, so our send blocks for as long as the mail client stays open. The cause is waiting for the opener's exit at all. A detached QProcess start would not block, but it would tell us nothing about the opener's exit status. So I'm adding desktopmail::openMailFile, which does three things. It spawns xdg-open on the file's absolute path. It polls waitpid for about a second to catch a quick nonzero exit. Then it gives up waiting and reaps the child on a detached thread so no zombie is left. A missing xdg-open or a failed spawn returns -1.

The Shell.h include goes, and DesktopMail.h comes in. The test should put a fake xdg-open on PATH that sleeps and then copies its argument. It should assert three things: of_Send returns 0 before the copy exists, the log says "Handed to the mail program", and the file is eventually read with "Subject: Party". That last check shows the draft was kept for the program.